Reading a list's rows only works through the paged grid model. The count, the page read and the totals each run inline there, and a sort or a sum finds its SQL through the grid's own columns. Screens that join tables, such as the loans list, have to bolt expressions onto grid columns by hand, and the record picker writes its own "like / = / <>" SQL. I want the query itself to know how to name, sort, sum and read its fields. That way any screen can list, sort and total a joined result by field name, and the picker's search lives in the shared query code.

Today `PagedQueryModel` does all the reading itself. `load()` runs `countSql()` through `m_db.scalar` and clamps the result to zero. `rowValues` runs `pageSql`, takes the field names from the `QSqlRecord` and copies each row into a `QVariantList`. `totals` builds its own sum statement. `sortBy` looks the field up with `columnOf` and uses that column's `sqlExpression()`, falling back to a bare `GridColumn`. So the SQL for a field of a joined result lives in the grid's columns, not in the query. The lend form shows the cost: it has to call `withExpression(quoteIdentifier(table, field))` on every column and build `m_select` next to the grid setup.

I'll move that knowledge into `RecordQuery`. A `fieldExpressions` hash maps a result field to its SQL: a table-qualified column, an alias, an expression. `expressionOf` returns the mapped SQL, or the field quoted when the hash has no entry, so plain tables need no setup. `sortBy` writes `orderBy` from it, and `readRecordTotals` sums through it. That is better than keeping the lookup in the model, because the picker and the lend form can then build one query that sorts and sums correctly without any grid columns. `countRecords`, `readRecordPage` and `readRecordTotals` become free functions over a `Database` and a query. They carry the existing logic over, with the zero clamp on the count and the per-row copy.

Edge cases to keep. `readRecordPage` takes the field names from `q.record()` before stepping, so an empty page still reports its fields. `resultFields()` relies on that when it asks for a single row. `readRecordTotals` returns count(*) followed by one value per sum, so it reads `sums.size() + 1` columns, and it returns an empty list when no row comes back. `fieldFilter` takes the field's name, not SQL, and quotes it. Contains goes through `matchFragment` with `Match::Contains` and caseless false, as before. Equals goes through the new `equalsFragment`, and Differs falls through to `<>?`, matching the picker's old else branch.

Elsewhere, `PagedQueryModel` shrinks to calls into these functions, and `readFields` takes a name list instead of a `QSqlQuery`. `totals` now takes field names rather than expressions, so its callers still need a look to make sure none passes ready-made SQL. The picker maps its operator to a `FieldTest`. The lend form stops building `m_select` and column expressions; it probably fills `columns`, `from` and `fieldExpressions` on its query instead, and that wiring needs checking.

Tests should pin down a few things. `sortBy` on a mapped field should use the expression, and on an unmapped one the quoted name, with asc/desc right. `readRecordTotals` should return count plus one value per sum, in order. `readRecordPage` should report fields on an empty result and respect offset and limit. `fieldFilter` should produce the like/escape fragment, `=?` and `<>?`, each with the value bound.